A very long model configuration title may not print properly on the configuration report: it can run past the printable text area or lose words. The title should wrap onto as many lines as it needs, with each line inside the text area and every word kept in order, so that nothing the user typed goes missing from the printout.

The existing PrintReport tests check that the title sits above the editor lines, which begin with the "-4" entry. None of them uses a title longer than one printed line. I want to pin down the long case. I build a title of numbered words of at least 999 characters and set it through SetModelCfgTitle, which probably means including cfg_editor_commands.h. Then I print to a recording device 800 units wide and collect every text line before "-4". Each of those lines should be no longer than 74 characters. The wrapping code in the print path probably needs a look to make sure it splits at word boundaries and respects that width.

For the content check, I join the lines with single spaces and compare them to ModelCfgTitle(), not to the string I passed in. The stored title may be clipped to a maximum length, and what matters is that the printout matches what is kept. The generated title ends in a space and the joined text gains one, so I trim trailing spaces from both before comparing. Equality then shows that no word is dropped, split or reordered.